Drawing text is the slowest part of a frame. Every label and number is painted glyph by glyph with antialiasing on every frame, even though the same strings appear in the same colours frame after frame, and blending those glyphs takes most of the frame time. Text drawn onto an in-memory picture should become much cheaper, with output that matches today's pixel for pixel. Memory use for any reuse must stay small and bounded. Wherever reuse would change the result, such as glyphs reaching past their background box, text must be drawn exactly as it is now.

Today `Canvas::TextOut` looks up the font for the current point size and gets a `Layout` from `LayoutOf`, which caches up to 512 prepared `QStaticText`s per font and clears them all once that many are kept. It then fills the text's box with `brushColour_`, sets the text pen, and calls `drawStaticText`. The layout cache saves the shaping, but the antialiased glyphs are still rasterised and blended onto the target on every call. For text that repeats every frame, that work is the same each time.

When the text and background colours are both opaque and the painter is drawing plainly, the finished box is fully determined by the text, font, colours and pixel format. I want to paint it once into a `QImage` of the target's format and copy it on later calls. Because the background is opaque, the copy is a straight overwrite with no per-glyph blending. I considered caching a glyph alpha mask and compositing it, but that keeps the blend I am trying to remove. So the cache holds finished images, stored on the `Layout` itself and keyed by colour, background and format. They disappear when the layout is evicted, and the existing per-text lookup stays as it is.

The fast path is only correct under narrow conditions. The device must be an image, so its format can be matched. Both colours must have alpha 255. The transform must be identity, with no clipping, `SourceOver` composition and opacity 1.0. If any of these fails, `TextOut` falls through to the current code. The subtler case is a glyph that spills outside the `width` × `height` box. The direct path would draw that ink outside the fill, but a copied image would crop it. So each layout gets a one-time probe: paint the glyphs on a transparent canvas with a margin as tall as the text, and check that no non-zero alpha lands outside the box. The answer is stored in the layout. A layout with zero width is never cached either.

To keep the cached image identical to the direct path, both should go through one routine. That routine sets the render hints, font and pen, then calls `drawStaticText`. I still need to check that `UseTextPen` and the painter's current hints in the fallback match what that routine sets, or the two paths could differ subtly.

Memory needs a global bound, because many sizes and colours can pile up. I will keep one byte count across all fonts, with a 256 KB cap. When a new image would push the total past the cap, every layout's images in every font are dropped and the count resets. For that, the font map has to move out of the function-local static in `At` into a shared accessor. The 512-entry layout eviction must also subtract the bytes of the images it throws away, so the count stays exact. The images vector and the probe flag are `mutable`, since they are filled through const references. The returned pointer goes stale on the next `push_back` or clear, but `TextOut` uses it immediately, so that is acceptable.

Tests should check that the copied and direct results match pixel for pixel, for several colours and for both common ARGB32 and RGB32 targets. They should cover that a translucent colour, a transform, a clip or lowered opacity each disables the fast path. A text whose glyphs overhang must still render with its overhang intact. Repeated draws should reuse one image rather than adding more. Finally, the byte count should never exceed the cap or go negative across layout evictions and full resets.